Every waitable primitive in the runtime, among them Event, Wakeup, the channel Receiver, the mailbox receiver and the DNS Answers store, carries its own copy of the same async_initiate body. Each copy locks the state, completes at once if the value is already there, and otherwise parks a waiter and registers it. Each copy also has to remember the local-owner trick that keeps the state alive after the initiation lambda is freed. Maintainers want this written once, so that the lifetime rule cannot be missed in the next waiter someone adds.

Today each async_wait or async_receive builds its own initiation lambda that captures `state_` and the deadline. The lambda takes a local copy of the shared_ptr and locks `state->mutex`, or in Answers `shard->mutex`. It then either calls complete_now or calls park with a forget lambda and stores the result. The local copy is there because, once the waiter is armed, its completion may resume the awaiting coroutine on another thread, and that frees the initiation object and everything it captured. Whatever the set-up still touches after arming must not live in that object.

I want a single helper in detail, next to complete_now and park, that takes the state, deadline, delivery and three small callables. The first, `now`, runs under the lock and returns true after calling `done` when the wait can end immediately. The second, `publish`, stores the parked waiter. The third, `forget`, goes to park for removal. The alternative is to keep capturing things in the lambda and copy them locally. That is exactly the pattern that depends on everyone remembering the trick. Instead, all of these are passed to async_initiate as its extra arguments, so the initiation receives them as its own parameters. The lambda itself then captures nothing. The helper needs async_result.hpp.

Edge cases to keep: Answers locks a per-shard mutex through an aliasing shared_ptr, so the helper must lock `state->mutex` on whatever State it is given. The mailbox's `now` can end the wait with an error, which `done` must forward. Wakeup and Receiver pass their own delivery rather than Post. Tests should check four things: an immediate completion, a parked completion delivered from another thread, timeout and cancellation that remove the waiter through forget, and that a waiter is actually registered before the lock is released.